Browse lists open with columns that cut off their values. A 13-digit number or a long name shows only in part, and a header can be wider than the space its column gets. A window also has no sensible natural size to open at, so a browse window can come up too small to show a useful page of rows. When the user enlarges the window, the list does not claim the new room. Columns should be wide enough to show a whole value or their header, whichever is wider. A window that opens at its natural size should show its list whole, and the list should grow with the window.

Today the list builds its QTableView, model and external scroll bar, then hands focus to the table. It never sets any column width, so Qt's default section size applies, and that has nothing to do with what a column holds. The list widget also offers no size hint of its own. A layout or a window opening at its hint therefore has no idea how wide all the columns are or how many rows are worth showing. I want to fix both at the source, in the list itself, and not have each window guess sizes.

For widths, each BrowseColumn already carries a picture, an optional mask, a field and a header. Picture(...).width() gives the width in characters of how the value will be shown. When the column has no picture I fall back to FieldDisplay::defaultPicture. Memo fields, and any picture that reports zero or fewer characters, get 30 characters. A mask wins when present, because it fixes the shown length exactly. How characters become pixels depends on the type. Digits share one advance, so for non-text fields I measure a string of that many '0' characters, which covers a 13-digit number exactly. Text and memo use the font's average character width, capped at 40 characters so a long text field cannot make the list enormous. The header competes too: its text width plus room for the sort indicator (header mark size plus two header margins). The column gets whichever is larger, plus a margin built from the focus frame margin and one average character. To read the column definitions I need the model to expose its columns, so I add a simple const accessor next to columnCount. The sizing runs once, at the end of the constructor.

The comment I want on the sizing function also says the last column takes what is left of the list's width. The width code I am writing does not do that by itself, so I need to check whether the header's stretchLastSection is set elsewhere in the class before I keep that claim.

For the hints, sizeHint returns the sum of the column widths, plus the scroll bar's hint width and the table's frame on both sides. For height it returns the header's hint height plus kRowsHinted rows at the vertical header's default section size, plus the frame. I put kRowsHinted, at 20, in the header as a public constant so tests can reason about it. minimumSizeHint stays small: the scroll bar plus 120 pixels of width, and three rows under the header. That way a window can still be shrunk, and the window manager's restore code can use it as a floor when it brings back a saved size. The header also needs the two overrides and the private sizeColumns declared, and QStyle and Picture need including.

There are edge cases. A column whose picture gives zero width must not collapse, which is what the 30-character fallback covers. A header wider than its data wins. The margin has to come from the style and not be a fixed number, so other styles and fonts still fit.

A test should open a browse window at its natural size and check that each column is at least as wide as its header and its widest value, for example a 13-digit figure measured with the table's font metrics. It should also resize the window larger and confirm that the table grows with it.